The desktop player has no album art. The transport bar keeps an empty slot for a cover, but that slot is never filled. There is also no larger cover view anywhere in the window. Closing the window always quits the player, so it cannot keep playing from the system tray, and the tray offers no controls. Screen-reader users hear nothing as the lyrics advance.

I want four things. The playing song's cover should appear in the bar, with a placeholder when the song has none. An optional, remembered larger cover view should sit under the playlist. An optional "Close to Tray" setting should keep playing with the window hidden, and a Quit command should always exit. The current lyric line should be announced to assistive technology.

Today the transport bar creates a 48-pixel cover label, hides it, and nothing ever sets a pixmap on it. DesktopWindow::RefreshTransport hands the bar only the title, artist, album and state. Closing the window goes straight to LyricsWindow::closeEvent, so the player exits. The lyric pane gives no accessibility signal when the current line changes. None of this is broken code. The pieces were simply never written.

For the cover, I'll add ShowCover on the window and call it from RefreshTransport. RefreshTransport already runs on every UpdateTime tick and after commands, so it must stay cheap. I'll remember the path of the song whose cover I looked up in coverSong and return early while it hasn't changed. Without that, the disk would be hit on every tick. An empty path is never cached, so "no song" is always re-evaluated. URLs are skipped because CoverArtFile is for local files. I expect it returns an optional path, which I load into a QImage. A null image means none, and the same image goes to the bar and to the new CoverView under the list. The bar draws it at its device pixel ratio so it stays sharp at high DPI. It redraws in Show when that ratio changes, which handles moving to another screen without an extra event hookup. The large view is bounded between 120 and 320 pixels high so the list keeps its rows. It is shown according to artShown, which is loaded from and saved to the registry next to the other desktop values.

For the tray, the tray icon talks to the desktop over D-Bus. I'd rather not do that before the first frame, so ShowFirst creates the tray in a zero-delay single shot after show(). It is guarded in case ShowFirst runs twice. The tray gets a callback that runs OnCommand and then RefreshTransport, so its actions reuse the menu's command table. RefreshTransport then tells the tray the song text and whether it is playing.

closeEvent only hides and ignores the event when three things hold: the user enabled closeToTray, we aren't quitting, and the tray exists and reports Shown(). If the desktop has no tray, closing must still quit, or the window would vanish with no way back. CmdQuit sets quitting and queues close() rather than calling it inside the command handler. The command table gains IDM_SHOW_ART, IDM_CLOSE_TO_TRAY (both with check state) and IDM_EXIT. The View menu lists the two toggles.

For accessibility, after each UpdateTime I'll read the visible current-slot line from the lyrics model and trim it. If it differs from the pane's accessible description, I set the description and post a DescriptionChanged event. Comparing against the stored description keeps the event to once per line change, not once per tick. An empty or missing line clears the description.

Tests should pin down several things. The cover lookup runs only when the playing song changes. A song without art shows the placeholder and the "No cover" tip. The art and close-to-tray settings survive a restart. Close hides only with the setting on and a shown tray, and Quit exits either way. The description changes, and the event fires, exactly when the sung line changes.